The AVI reader tests, like the other test sources, do not match the project's formatting style. When the formatter runs over them, it rewrites them in many places. It adds a second space before trailing comments, wraps statements that run past the column limit, and splits chains of streamed string literals. That noise turns up in unrelated changes and hides the real edits in review. The test files should already match the formatter's output, so that running it changes nothing, while every test keeps exactly its current behaviour.

Right now the test file mixes styles. The closing comment on the anonymous namespace and the trailing comments on the sparse large file and the picture column have only one space before the `//`. The call to `clip::readAvi` that builds `result` from the fixture bytes sits on a single line that runs well past the column limit. The "a device" row streams two string literals side by side on one line. Nearby lines already follow the formatter, for example the `#ifndef _WIN32` comment with its two spaces, so the file is inconsistent rather than deliberately styled some other way.

I will accept the formatter's output as it stands rather than bend it. It breaks between consecutive string literals in a `<<` chain, which makes the "a device" row wrap even though it would fit on one line. I could fence such rows off with formatter-disable comments, but that would leave permanent exceptions scattered through the tests. A few extra line breaks in data rows are cheaper than that.

Nothing here changes any value, condition or string. The row names, the expected reason texts such as "not a regular file" and "file larger than the limit of 64 MiB", and the hex pictures all stay byte for byte the same. Only whitespace and line breaks move. I need to be careful not to touch anything inside string literals, and not to reorder the `QTest::newRow` calls, because the data-driven tests depend on row order and names.

The same pass has to cover the other test sources so the whole tree is consistent. That means the animation tests (the `aviClip` builder's continuation lines, the `Window` struct's brace, the comment spacing), the sysinfo tests (the `raw` template and the long data rows) and the window tests (the icon path loop and the digit rows). No new test is needed. The existing suites should pass unchanged, and running the formatter over the test directory afterwards should leave every file as it is.